The password-scrubbing logic for error texts is duplicated: the database worker and the FTP client each replace the password with asterisks inline. This should be one shared behaviour, so the two places cannot drift apart and future callers get the same masking.

Right now TDataBaseWorker::SetError copies AText, replaces every occurrence of FPassword with "*****" when the password is non-empty, and stores the result in FLastError. FtpClient::Fail does the same thing with m_password before throwing OravineError. These are two copies of one rule, and they protect texts that end up in message boxes, logs and the message area. If one copy changes, for example in how it treats an empty password or which mask string it uses, the other will quietly disagree. I'm moving the rule into a small shared helper, MaskPassword(text, password), in its own header. Both call sites keep their comments and just call it. The helper has to keep the current behaviour exactly.

For an empty password it returns the text unchanged, because replacing an empty string would scatter asterisks through the text. Otherwise it replaces every occurrence with the same "*****" mask. The header needs adding to the build, which is probably done in the project file. A test should check three cases: an empty password leaves the text as it is, every occurrence of the password is masked, and text that doesn't contain the password passes through intact.